The fuzz helper sources are formatted differently from the rest of the project. Short statements wrap well before the line limit, and empty constructor bodies take several lines. The code should match the project-wide formatting with the wider line length so that formatting checks stay quiet and reviews show only real changes.

In this file the FuzzInput constructor has an empty body split across two lines. The fprintf call in invariantFailed is broken after its format arguments even though it fits on one line at the wider column limit the project now uses. The other sources are being reformatted the same way. Empty class and constructor bodies collapse to braces on one line, calls are joined up to the wider limit, and binary-operator continuations are aligned. So this file only needs to follow the same style. I apply the formatter's output here and do not hand-edit a style of my own, so that one tool run over the tree leaves nothing to change.

Behaviour stays the same. The constructor still builds m_data from the raw bytes. invariantFailed still prints the message, truncates the input with left(2000) and aborts. No test has to change. The check is that the fuzz targets still build and that running the formatter again gives no further changes.